Rules with a single edge pattern whose where clause only compares the edge's probability with numbers, such as `prob(e) > 0.5` or `0.2 < prob(e) and prob(e) <= 0.9`, are slow today. Every candidate edge is collected first and then asked the clause one by one or in batches, even though the walk that finds the candidates already holds each edge's stored record. I want such clauses answered during the candidate walk, alone or alongside other conjuncts. The matches, the values and the first error reported must stay exactly what the general road gives, and the pass description should say which road was taken.

Right now the pass plan picks one of four where roads: None, Memo, PerRow and BatchRows. The narrowed variants are described by the same enum. For an edge pattern, the candidate walk builds the full list and the clause is then asked of each candidate. At best, the probabilities are kept from the walk or read again from the records. Either way, every candidate reaches the asking stage, including the large share that a simple probability threshold rejects. That cost buys nothing when the record in hand already gives the value.

I want a fifth road, InWalk. The plan detects the clause shape and hands the walk a WalkProbFilter. That filter is the list of comparison tests, each with its operator, number and side. The plan header needs to include the candidates header for that type. It also needs two accessors: walk_filter() and walk_asks_rows(). The flag separates pure in-walk from in-walk-rows, so the enum stays small. describe() must learn to print "in-walk" and "in-walk-rows", and its comment should list them. The top-of-file notes need the rules that make this sound, because a road that silently diverges from the general one is worse than a slow one.

Correctness depends on the walk reading the probability exactly as the graph does. The stored record is the graph's answer only for edges that no pending insertion or posterior change touches. The walk must apply the same floors and the same division, so that NaN comes out where the graph gives NaN. Comparisons go through the shared operators in the expression ops. NaN then compares false, and neither comparisons nor `and` ever fail. A clause whose reads all answer therefore has one value and no error, and dropping on false matches the general road. Some candidates cannot be answered from their record: a touched edge, a pending insertion, or a competing edge whose probability cannot be computed. The walk keeps those and lists them as unanswered. They are then asked the way batch-rows asks, in batches, falling back one by one when a batch gives up, in edge id order. The answered ones cannot fail, so the first error is still the pass's first error.

The in-walk-rows case is subtler. Other conjuncts may read E[v.attr] or prob(e) and use only truth-valued binary operators and unary ones, so each such conjunct can fail only where one of its reads fails. Because `and` evaluates every operand, a candidate the comparisons reject may still owe an error. The filter's can_drop hook asks whether every E read answers for the candidate's nodes. Only then is the candidate dropped; otherwise it stays as unanswered. Every kept candidate is then asked the whole clause.

I considered extending the narrowed road instead. That road still carries every candidate to the asking stage. Filtering in the walk means rejected edges never enter the list at all, which is the whole gain. Keeping one enum value plus a flag mirrors how narrowed and narrowed-rows already share a description scheme.

Tests should compare match sets and first errors against the batch-rows road across several cases: the number on either side of the comparison, several comparisons joined by `and`, and NaN probabilities. They should also cover pending insertions and posterior-touched edges, and competing edges whose probability cannot be computed. For in-walk-rows, they need an E read that fails on a candidate the comparison rejects. They should also check that describe() reports the new road names.